The optimizer's corpus check that every picture still shows for the same time has a blind spot. When the optimizer decides its result is no smaller and keeps the document as it was, the check compares the untouched input with itself and passes without testing anything. The smallest-LZW-layout option has no corpus coverage at all. I want both checked across the corpus: every optimization should show the same pictures for the same time, also after saving to a file and reading it back, and the size counted for each frame should match the bytes actually written.

Today SamePicturesForTheSameTime duplicates the original for each option word, runs runOptimizeJob on the copy and builds the timeline from the copy. The pass runner now keeps a snapshot, and if worthTaking says the result is not smaller it calls exchangeContent to put the old content back. In that case the copy ends up identical to the input, so the comparison proves nothing about the passes. The job already has a dialog mode that leaves the candidate in job.trial whether or not it would be taken, so I will set hasDialog and read the timeline from job.trial. That tests the trial itself, which is what the caption and the saving figure describe anyway. I could force the result to be accepted instead, but that means a test-only switch in the optimizer, while the dialog path already exists.

In dialog mode I point job.document straight at the original and drop the duplicate. The same original is reused across every option in the loop, so I still need to confirm that this path really leaves job.document untouched. If it does not, later iterations will start from a mutated input and the want timeline will silently stop matching the input.

For the smallest layout I want a separate test. It runs opt::Best, the 0x046E passes with opt::SmallestEncoding, and opt::SmallestEncoding alone. It skips AdaptiveGlobal when coloursFitOnePalette is false, which differs from the earlier test's handling of palette mapping. It also skips inputs that do not read completely, have no frames, or whose screen is over 4000000 pixels. For each option the trial must have smallestEncoding set and the same timeline as the input. Then I write it with writeGifStream into a byte sink and read it back with fbtest::readGifBytes, expecting kReadComplete and the same timeline again. That round trip catches renumbered palettes or pixels that are written differently in the file than in memory. I also write every frame with writeFrameImage using LzwLayout::Smallest and require frameEncodedSize to equal the sink's total. If the counted size and the written bytes ever drift apart, the worthTaking decision compares the wrong numbers.

Other pieces move together with this. In runPasses the cached encodedSize has to survive exchangeContent when a result is declined, and it has to be cleared only when the result is kept. A batch test should show that -z on an input that cannot shrink reports that the animation is unchanged and writes the same bytes as a plain save. The command-line tool gains --smallest-layout, so the layout can be applied on its own.